Window-free routines like the camera-drive check and the lossless JPEG turn flip the mouse cursor to an hourglass on their own. Such library code should not touch the GUI at all. Only the windows that start a long step should show the busy cursor. That way the routines stay usable from tools and threads without a screen, and each window decides its own feedback.

Right now `IsCameraDrive` builds a local `WaitCursor` that checks for a `QGuiApplication` instance and sets or restores the override cursor. The imaging routine `LosslessRotateJPEG` has its own copy, which also checks that it is on the application's main thread. That means two near-duplicates in non-UI code, plus `QCursor`/`QGuiApplication` includes, all so that code with no business knowing about windows can guess whether it may touch the cursor. The guards are there because these routines may be called with no GUI, or off the window thread, and that alone says the concern belongs elsewhere.

I'll delete both local helpers and their includes, and add one `WaitCursor` scope class next to `SafeFocus` in the window helpers. It calls `QApplication` directly with no guards, since only windows use it. Callers such as the lossless-turn command, the camera-storage look and the close then need to hold one themselves, and each call site still needs a look. A test should pin down that `IsCameraDrive` runs under a plain `QCoreApplication` and leaves the cursor untouched.